The "a modal dialog is open" flag is set by the board's click and key handling and cleared separately inside each dialog's accept and cancel paths. If a path forgets its half, the flag gets stuck or is missing. One place should own the flag for the whole time a dialog is up.

Today `ReleaseLeftButton` sets `ModalOpen = 1` when it classifies a click in the weight zone. The Return-key path seems to do the same, since the test expects the dialog flag to be 1 afterwards. Each dialog procedure (records, weight, settings) then resets `ModalOpen = 0` before `EndDialog`. Comments explain that it has to stay set until the dialog ends, so a save or load message box can't have a menu open over it. So a pure input classifier has a side effect, and the clearing is copied in six places.

I could move the set into each dialog's init handler instead. That is still scattered. It is cleaner to let the code that runs the modal dialog raise the flag before the dialog starts and drop it after it returns. That still covers the message boxes from `SaveLog` and `SaveSettings`, because they run before `EndDialog`. The caller still needs a look to confirm it does this. With the flag gone from the dialogs, their `app/interaction.h` includes can go too.

Tests should check that a weight-zone click and Return still report the entry action but leave the dialog flag at 0. When the flag is already 1, Return must still be ignored.